The client ledger has two gaps. There is no per-second limit on new connections, so one address, or many together, can open connections as fast as they like. And the even share of a full cap breaks down when more addresses want a resource than the cap has units. A newcomer's share rounds to nothing, so it is refused outright. For rates, the same addresses win every second while others never get served. I want a new-connections rate limit, reported as "new_connections". Under contention, every address should get its turn and a newcomer should get its first unit.

Today `take` refuses past the per-address bound, and refuses past the process cap unless the address stays within `evenShare(process, users)`. For held resources, when the cap is full and the taker is within its share, `furthestAbove` picks the address holding the most above that share and asks it to give way. This falls apart once the number of users nears or passes the cap's units. The share then drops below one take, so a newcomer with `mine == 0` is refused. When every holder sits at or below the share, `furthestAbove` finds nobody to ask. Rates have a worse problem. Each second the first askers fill the cap, and the same fast addresses keep winning, so one that asks a little later is never served.

I also want connection acceptance to be rate-limited. I'm adding `NewConnections` as a rate at 64 per address and 4096 per process, named "new_connections". The comment says a connection past the limit is accepted but not read until the next second. The server side probably has to take this resource when it accepts, and the header needs the enum value along with the new members. That still needs a look.

For rates I want turns, not first come first served. I track two things in `m_recent`: when each address last asked and when it was last served. In `m_askers` and `m_askersBefore` I count, for this second and the one before, how many distinct addresses asked. A round is the number of seconds the cap needs to give one take of this size to each of those askers. An address served within its round waits, even below the cap, so those that have waited longer find the units. When the round is a second or less there is no contention, and the even share decides alone. I forget an address after `kRecentSeconds` (64) of silence and it is then served as a newcomer. The sweep prunes `m_recent` only when `now % 8 == 0` so it does not walk the map every second. `forgetRates` must clear all of this too.

For held resources I'm replacing `furthestAbove` with a verdict built from a snapshot of the holders. Within its share, the taker is given a victim if one holds above the share. It also gets one if the top holder would not end with less than the taker, which covers the case where everyone is within the share. Past the share, a true newcomer still gets its first unit if the top holder has at least that much to give. Ties between top holders go to the least recently active, so I stamp `entry.active` from a tick counter in `book`. Units already asked of other addresses are subtracted so the same units aren't named twice, but the taker's own asked units are not.

The newcomer exceptions must not let the total run away. So past twice the process cap, only what the even share allows is granted for held resources. For rates, beyond the share I refuse an address already holding some this second. I also refuse one recently served once the total is past twice the cap, and one that has not waited its round. The user count in the verdict is adjusted for whether the taker already holds, so it is neither double-counted nor left out.

Tests should check that more addresses than cap units all get served within a bounded number of seconds, and that recently served addresses wait their round. They should check that a newcomer gets its first held unit when everyone sits at an even share, and that the least recently active top holder is the one asked. They should confirm that totals never pass twice the cap, that the NewConnections bounds hold at 64 per address and 4096 per process, and that `forgetRates` and the 64-second forgetting make an address a newcomer again.